When many tabs are open, the tab strip cannot shrink them below a fairly wide minimum. Past a point the last tabs and the add button run off the right edge, so those tabs can no longer be reached or closed. Tabs should be allowed to get narrower so that a full strip still fits its width, with every tab clickable and closable. A crowded tab should keep its close button and lose its icon first.

Today `TTabStripLayout::kMinTab` is 64, and each tab's width is clamped to at least that. By the formula in the existing test, the room is the width minus 6, 6, 2 and the 30-pixel add box, and neighbouring tabs overlap by 12. So 23 tabs in a 900-pixel strip probably need more room than there is, and the tail spills past the allocation along with the add button. The cheapest fix is to lower the floor rather than add scrolling or overflow menus. I want the new minimum to be the narrowest tab that still holds the close button clear of both slants: two slants, the 16-pixel close box, plus a little slack. I'll spell it out that way so the reason stays visible next to `kSlant` and `kCloseSize`.

At that width the icon no longer fits between the left slant and the close button. I'll add a layout query that says whether the icon's right edge plus a small gap lands before `CloseRect`, and make `DrawTab` skip `DrawIcon` when it doesn't. `TextRect` still measures from the icon rect. The caption is already dropped below 16 pixels of width, but that case needs a look. In tests I'll pin these facts: the icon fits for 3 tabs in 1000 pixels but not for 20 in 300, and the close rect starts at or after the slant. I'll also take a dark "full" screenshot with 23 tabs at 900 pixels, check that the add button ends within 900, and check that hit-testing inside the last tab's close rect reports Close for that tab.